The robot grab code sends its queries and notifications with a message id and a payload type that are chosen apart from each other. Nothing ties MSG_AI_OBJECT_VALID, MSG_THROWN, MSG_GRAB or the grab/throw target queries to the payload type they must carry. A wrong id or a mismatched payload therefore compiles, and it only fails at run time, when a handler quietly reads nothing. The grab, hold and throw paths should use the typed message form that the rest of the robot and the AI view already use, so that such mismatches are caught when the code is built.

Today this grab file asks the robot link questions with the id passed as a runtime argument: AskValid(object, MSG_AI_OBJECT_VALID, handler) and AskObject(MSG_AI_OBJECT_TO_GRAB, handler, owner, aim). It also builds notifications as Message<GameObject*>(MSG_THROWN, held) and Message<unsigned int>(MSG_GRAB, unit->id). In every case the id and the payload type are picked separately. The handler side, such as AIViewProcess, is moving to PayloadFor<Id> and ValueFor<Id, T>, which look up the payload type from the id. A sender that pairs an id with the wrong type would compile without complaint, and the receiver would then read nothing.

RobotLink is being changed to make AskValid and AskObject templates on the id. Each one is defined in its source file with explicit instantiations for the ids that are allowed: AI object, building and bullet for validity, and grab, laser, throw-to and building grab for objects. So the callers in this file have to move to AskValid<MSG_AI_OBJECT_VALID>(m_throw_target, HANDLER_AI_VIEW_PROCESS) and AskObject<MSG_BUILDING_TO_GRAB>(HANDLER_BUILDING_PROCESS, owner, aim). The old signatures are gone, and nothing else in this file would build. One benefit of the explicit instantiation list is that passing an id that was never instantiated fails at link time. That is much easier to notice than a silently wrong reply.

For the direct sends I use MessageOf<MSG_THROWN, GameObject*> and MessageOf<MSG_GRAB, unsigned int>, and I include core/message_payloads.h, which probably holds the mapping from id to payload. I considered writing just MessageOf<MSG_THROWN> and letting the mapping supply the type, as RobotLink does for the object queries. But the AI view code spells out the type in places like RemoveCount, and writing it here shows the reader what is carried. It presumably also lets the payload header check the stated type against the registered one. Whether that check actually happens still needs a look in the header.

Behaviour should not change. The reply fields are reset before each send, and the ask still returns the reply. AskValid now resets m_reply_valid to false and returns it directly, where before it compared against zero. That is equivalent as long as the handler side writes a bool-compatible value.

The edge cases are the existing ones, and they stay as they are. ReleaseForHold falls through to the building check when the held object is not a unit, and sends MSG_THROWN only for units. Update drops a grab when the held object is neither a valid unit nor a valid building, unless it is the loose head. Throw still checks that the target is valid before aiming at it. The throw-target marking in HoldingStep still guards each unmark with a validity query, so a unit that has died is not touched.

Other robot parts have to move in the same step. The laser code, which uses AskValid and AskObject with MSG_AI_OBJECT_TO_LASER, is already being converted, and any other callers of the old signatures need the same treatment. For tests, I would pin down that a grab of a unit sends MSG_GRAB with the unit id to the AI view. A throw should send MSG_THROWN with the held object. At equal distance a building should win over a unit. A target that becomes invalid should not be unmarked. A compile-level check that a mismatched payload type is rejected would also be worth adding, if the payload header supports it.